The `LibraryVerdicts.EachItemIsCheckedOnceUntilItChanges` test sits inside the body of the `RunJournal.SeveralMetersKeepEveryChannelThroughAFailingLibrary` test, because that earlier test is missing its closing brace. A gtest case defined inside another function is not a proper top-level test, and the file probably fails to build or at least does not register the test. As a result, verdict caching against a profile goes untested. Both tests should be separate top-level cases that build, register and run on their own, with the verdict test's checks left as they are.

Right now the body of `SeveralMetersKeepEveryChannelThroughAFailingLibrary` ends with the `MeterGraphPath(graph, 3)` expectation and never closes. Straight after it, indented one level, comes the comment and the `TEST(LibraryVerdicts, EachItemIsCheckedOnceUntilItChanges)` block. No brace after the verdict block closes the outer test; the brace that ends the verdict block only closes the verdict test. So the verdict test is written inside a function body.

That cannot work as intended. `TEST` expands to a class with a static member and out-of-class definitions. Those are not allowed inside a local scope, so the file most likely fails to compile. Even if some toolchain accepted it, the case would not register with gtest as a separate test. The indentation suggests this was meant to be a new top-level test that got pasted in before the previous test's closing brace.

The fix is structural and small. I close the RunJournal test right after the `MeterGraphPath` check, then move the comment and the whole verdict test out to file scope, one indent level shallower. I could have added a brace somewhere else or wrapped things in a namespace, but the only correct shape is two sibling tests at file scope. The test content itself stays exactly the same. The recording of three samples at 20, 21 and 22 °C, the three-set download, the profile with a band lower bound of -5 and a peak max of 27, and every expectation are unchanged. That includes the "PASS" and "FAIL (1 of 3 sets)" texts, the check counts of 2 and then 3, and the "CANNOT CHECK: " prefix for id 999. The raw-string profile JSON keeps its inner line as is, because whitespace inside the literal does not matter to the parser. Only its continuation argument gets dedented.

I also need to make sure the verdict test does not quietly depend on names that only existed inside the outer test's scope. It uses `openIn`, `header`, `threeSetImage`, `decodedSets`, `kStart`, `ParseProfile`, `ManualClock` and `LibraryVerdicts`. From how they are called, these are probably file-level helpers or project types, and nothing from the RunJournal test body such as `graph` or `chart` is referenced. Once it is at file scope it should still resolve them. I will confirm this when it builds. Its own `QTemporaryDir dir` was shadowing the outer one and now stands alone, which is cleaner.

Nothing else in the file should need to change. I should still check whether any header or CMake list was adjusted on the assumption that the verdict test existed, and whether similar nesting happened elsewhere nearby.

The test itself is the check here. It has to build and show up as its own case. It pins down that an item's verdict is computed once and cached until its row changes. Appending a 28 °C sample to the run makes it fail the peak rule and bumps the checks to 3, while the unchanged download is not re-checked. A download fails when any of its sets fails, and an unreadable entry yields `CannotCheck` with a reason. The RunJournal test must also still run with its existing expectations, ending at the graph path check.